When an item's path uses forward slashes, such as a path from this machine like /home/ana/Descargas/factura.pdf.exe, the displayed name is not reduced to the file name the way Windows-style paths are. It should show only "factura.pdf.exe", so users see the actual file name.

The displayName_data rows cover Windows forms: "C:\dir\file.exe" and the drive-relative "C:file.exe" both give "file.exe". No row covers a path that uses '/', and the display-name code probably splits only on backslash and the drive colon. A slash path would then come through whole, so I plan to treat '/' as a separator too and keep the last part after any of them. The full extension chain stays intact: "factura.pdf.exe", not "exe" or "factura". Paths with mixed separators should also keep only the last part. I will add a row with the home-directory path that expects "factura.pdf.exe".

Treating '/' as a separator breaks one existing input. dataIsEscapedInMarkup builds a path with "<a href=\"1\">evil</a>.exe". The "/" inside "</a>" would now split the name there, leaving only "a>.exe". Then the check that the reason has no "<a href" would pass without testing escaping at all. So I will drop the closing tag and use "<a href=\"1\">evil.exe". Those markup characters then sit in the final part of the name, and the test still checks that ConfirmationReason escapes them.